The sweep test's rows that run vakAdminTool as the unprivileged user 65534 fail when the build tree sits below a home directory that only its owner can enter. They can also fail when $TMPDIR is such a directory. In those cases nobody cannot reach the staged program or the scratch tree it should walk, so the row breaks for reasons that have nothing to do with the sweep. The test should pass wherever the checkout and build happen to live, so that developers can run it from their own homes.

Today the test makes its scratch tree with a plain TempDir below $TMPDIR. It then widens access by shelling out to "chmod 755" on that directory and "chown -R 65534:65534" on its ur subtree. For the kNobody rows it prepends setpriv to the same argv, so nobody runs prog, the StagedProgram path inside the build's root. That gives nobody two paths it must reach: the program inside the build and the tree under the temporary directory. Making the temporary directory itself 755 does not help if a parent such as a home-based $TMPDIR lacks search permission for others. The same applies to the build directory under a private home.

I don't want the test to loosen permissions on the user's home or build tree. Instead the scratch tree is asked for as a TempDir with kEveryone reach, which falls back to /tmp when $TMPDIR is not enterable by everyone and gives the directory mode 0755. That replaces the ad hoc chmod of d. For the program, I add a second everyone-reachable directory, stage, and copy the staged tools there with CopyStageTo. The nobody rows then run nobodyProg from that copy. The copy needs the install-root marker, since the tool probably locates its hierarchy relative to itself. The other rows keep using prog. The chown stays, but it goes through RunProgram with an argv so that a path with blanks survives, rather than through system().

The tmpBig directory keeps its default owner-only reach, because nothing runs as nobody over it. Worth checking: the unreadable ur/u case must still deny nobody only at ur/u and not earlier, which it will now that the parents are enterable. The test itself pins this down: the nobody rows should report exactly the same outcomes whether the build and $TMPDIR lie under a private home or not.